When the server closes the connection, the game ends and the reason appears on the connecting screen. Pressing F5 leaves the game without saying where the player lands. Both should return the player to the server list, with any disconnect reason shown there, so they can pick another server at once.

The header comment of this file describes the order of work within one frame. Today it says that a closed connection ends the game after the frame and shows why on the connecting screen. It also says only that F5 "leaves". The behaviour I am after sends the player to the server list in both cases, and the disconnect reason has to appear there. The comment is the file's map of the frame, so I am rewriting it to say exactly that. I am not changing the rest of its order: messages, input events, F7, Tab and so on.

Where the game actually ends and which screen follows it probably lives elsewhere, and that still needs a look. A test should pin down three things. A connection closed mid-frame still lets that frame finish. The player then lands on the server list with the reason visible. F5 also lands on the server list.